Split extrapolation in fed_t::splitExtrapolate makes a heap allocation on every call to hold the per-constraint sides. The operation runs once per explored state, so that allocation is paid over and over. The common small case should stay off the heap, and models with many constraints must keep working.

Right now splitExtrapolate builds a std::vector<clock_constraint_t> sized to the range from..to. For each node in the reduced federation, it records the side of every constraint, abstracts the zone by maxima, and then reapplies those sides. The vector's only job is per-call scratch space. Because this runs per explored state, and a model usually has only a few constraints, the heap traffic is pure overhead. We already have a scratch-array helper that stays on the stack up to an inline capacity and falls back to the heap above it. That is a better fit than an unbounded local array, which could overflow the stack for a large model. I'm picking 32 inline elements as the capacity.

The helper does not initialise its elements. That's fine, because each sides[k] is written before it is read. With no size() to iterate over, I keep the count separately and loop by index when reapplying. The include of vector goes away. The helper's header comment should also mention per-constraint records, not just per-clock data. Tests should compare the results for an empty range, for fewer than 32 constraints, and for more than 32 constraints, so that both the inline path and the heap path are exercised.